When the assembler fills many cells with the same name, every cell keeps its own copy of the text. A long name repeated into all 65536 words of memory would need gigabytes. Each such cell is also resolved through the symbol table separately. I want repeated names to cost their text only once, and repeated resolution to stay cheap. Answers must never go stale: a later binding, a cleared table or an earlier failed lookup must not change the result. A cleared table should also really be empty.

Today a `Value` holds its name as its own string, and `resolve` hands that string to the symbol table on every call. A name written into thousands of cells is therefore copied thousands of times and looked up thousands of times. I plan to make the name text shared between copies. `Value::name()` will return the shared string, or an empty one for a number. A `Value` will also remember the last thing it resolved to. The cache is the risky part. Copies of one `Value` can outlive bindings, so a remembered answer has to be dropped whenever the table gains a binding or is cleared. A failed resolution must not be remembered at all: binding "a" to "b" while "b" is still undefined has to throw again, and not return a cached miss. Once "b" is bound, both the original and its copy must give 1.

`clear()` also needs to change. Right now it empties the bindings but keeps the interned names, so `intern("later")` still returns its old id after a clear. With a cache in play, I'd rather a cleared table forget its names too. Then `size()` is 0, resolving an old name throws `UndefinedLabel`, and a freshly interned name binds and resolves normally. The tests should pin down the stale-cache sequence across copies and a clear. They should also check that cells repeating one name share the same name, and that the table maps that name back to "missing".